The emulator's tests check how reads, settings commands and injected faults behave, but nothing checks that the stream the emulated device returns actually matches the settings the program sent. A wrong resolution, frame rate, GOP, sample rate or channel count, a missing SPS/PPS at a keyframe, or time stamps that jump when the segment loops would all go unnoticed. I want tests that send real settings and read back enough to cross the loop. They should confirm that the audio and video decode with the requested parameters and carry correct time stamps, for audio plus video, video only, and audio only.

Today the segment the emulator plays back is encoded once for the current settings and cached, then replayed in a loop with continuous time stamps. The existing tests exercise the command path and fault injection, for example that a failed command write stops the settings, and they only look at whether reads succeeded. None of them decode what comes out. So the question "is this really 176x144 at 15 fps with a keyframe every 15 pictures" is never asked. I am also changing EncodeSegment to call EncodeQBoxStream directly rather than forking a child. The ffmpeg invocation itself has to keep its own process group and drop LD_PRELOAD, and the comment says the generator now takes care of that. That makes it a good moment to have tests that run the whole encode path end to end.

I want two kinds of checks. The first works at the box level, using the samples the probe already reports: stream, flags, length, cts and the NAL types. The second works at the content level: the probe dumps elementary H.264 and AAC files, and ffprobe decodes them. I could parse SPS fields myself, but ffprobe already reports codec, profile, width, height, r_frame_rate, sample_rate, channels and, with -count_frames, nb_read_frames. Reading its output through popen in a small capture helper is far less code and tests what a real decoder sees. Comparing nb_read_frames with the number of video or audio boxes read also catches truncated or malformed frames in the dump.

For the mixed case I send settings 3,48,256,176,144,15,15,128,128. I read the leading fields as mode, sample rate in kHz, bitrate, width, height, fps and gop, and the trailing two are probably brightness and colour. With a two-second segment and 200 reads, the run lasts about three seconds, so the segment loops once. That loop is the interesting edge: cts must keep advancing by 90000/fps ticks per picture across the wrap. IDRs must fall exactly on multiples of the GOP. Thirty pictures per segment divide evenly by 15, so a reset at the wrap would not show. Every IDR must carry NAL 7 and 8 in front of it and have flag bit 0 set. The very first read must be SPS and PPS alone, flagged, and no longer than 512 bytes. Audio frames must step by 1920 ticks, which is 1024 samples at 48 kHz on the 90 kHz clock.

Video-only at 160x120, 25 fps and GOP 5 checks the other axis. There, every box after the first must be video, the step is 3600 ticks, and IDRs come every fifth picture. Audio-only with mode 1 must open with a small flagged audio frame rather than parameter sets. All 40 boxes must be audio, spaced 1920 ticks apart, and ffprobe must count exactly 40 frames at 48000 Hz.

Encoding is slow, so the tests pass --pace max and --cache under a corpus directory taken from VOZIREV_CORPUS, with /tmp as the default. The cached segments can then be reused by later runs and by the other build tree instead of being re-encoded each time. The fixture helpers I lean on (RunProbe, Samples, Failures, Env, dir) probably already exist in the Emu fixture from the earlier tests. I still need to confirm that the probe accepts --h264 and --aac and reports NAL lists in the "7,8,5" form these checks assume.

The tests need ffmpeg and ffprobe on the machine. That is acceptable, because the emulator already depends on ffmpeg to encode. Removing the fork also drops the now-unused includes for signals, waitpid, unistd and cstdlib from the emulator source.